When the database server stops or restarts while the table view is open, the view must not freeze or fall over. Rows that cannot be read should simply show empty for now. Once the server is back, the same pages should be read again and fill in, rather than staying broken. Right now a row request that reaches an unreachable server lets the error escape into the grid.

Today TablePager::row calls page(), and page() reads the rows through readPage. A StoreError thrown from there goes straight out of row() into whatever view is drawing the grid. There is a second problem. page() pushes the page number onto m_recent before readPage runs, in the statement before the emplace. If the read throws, m_recent already lists a page that m_pages never received. That bookkeeping is then wrong, and eviction probably trips over it later. So I read the page into a local vector first, and only then record it in m_recent and move it into m_pages. A failed page leaves no trace and is simply read again on the next request.

In row() I catch StoreError and return nullptr. That is the same answer given for an out-of-range index, so the grid already handles it as an empty row. I catch only StoreError, not every exception, so real bugs still surface. Reconnecting is left to the statement layer, where a SELECT retries once on a new connection. MessagePager needs the identical treatment. The test stops the server and pokes rows, views and the current index. It then restarts the server and checks that new messages arrive and read correctly.